The help screen's toolbar button descriptions are the same whichever key profile is active. In the tiled profile, several buttons (map properties, eye dropper, copy, paste, fill) are described in terms of classic keys and classic behaviour, so tiled users get wrong guidance. The toolbar help should describe those buttons the way they work in the tiled profile.

Right now toolbar_help() walks kRows and emits each row's caption (or label) with its fixed help text. It has no idea which profile is active. Meanwhile help_lines is gaining a KeyProfile so it can list the profile's key commands and its own heading. The toolbar half has to follow. Only a few rows' help names a classic key: kMapPropertiesButton, kEyeDropButton, kCopyButton, kPasteButton and kFillButton.

I could add a second help column to ToolbarRow, but that puts a mostly-empty field in every row and in the rows_in_button_order check. A small override table keyed by ToolbarButton keeps kRows as it is. toolbar_help takes a KeyProfile, and for tiled it swaps in the override wherever the buttons match. Everything else, including order and captions, stays the same, and the classic profile's output is unchanged. A test should check that classic help matches the rows exactly. It should also check that in tiled, only those five entries change and the order and captions stay fixed.